History download replies are handled without checking whether a download is actually waiting for them. If a count reply arrives after the history window has closed, or the same count request is answered twice, it starts record requests that no reply ever ends, and normal polling stays off. A record reply likewise asks for the next record even when no download is running. The reply's length field is also ignored, so the serial CRC, or bytes of a later reply in the same TCP read, get read as part of a record. Stray replies should change nothing, and each record should stop where its length says.

Today `history()` checks the buffer against `ConfigHeadSize`, throws away the two length bytes, reads kind and sub-operation, and acts at once. Sub-operation 1 calls `Log_Count(kind)` and then either falls back to `Poll` with "No History data" or moves to `HistoryFirstRecord` and sets the scheduler interval. Sub-operation 2 calls `Log_Receive()` and moves to `HistoryNextRecord` whenever `HistoryTotal >= HistoryIndex`. Nothing asks whether `HistoryActive` is set or whether the mode is still `HistoryCount`. A late or duplicated count can therefore push the state machine into record requests with polling disabled, and nothing ever brings it back.

I keep the length bytes and truncate `RecvData` to the length minus 2, since the length counts kind and sub-operation. I clamp it with `qMax(0, …)` so a short length empties the buffer instead of going negative. This also applies to sub-operation 3, which is right because the CRC does not belong there either. Doing it here rather than in the transport keeps one rule for serial and TCP. The `ConfigHeadSize` check probably guarantees that both length bytes exist, but that still needs a look.

I split the two cases into `historyCount` and `historyRecord`, and declare both in the header. A count is taken only when `HistoryActive == 1` and `RectMode == HistoryCount`, and only if at least two count bytes remain after truncation. Otherwise it writes one `TraceLine` and returns, with no `Log_Count`, no mode change and no box. A record still goes through `Log_Receive()` so its data is handled, but it asks for the next record only while `HistoryActive == 1`. I could reset the state when the window closes instead, but that would not cover a doubled count reply while the window is open. Guarding on the expected mode covers both.

The existing dispatcher test has to set `HistoryActive` and `HistoryCount`, and its count replies need real count bytes with a matching length. New tests should cover a table of states (window closed, count already taken, after a count of 0, awaited, awaited but with no count bytes) and check for exactly one trace and no effect when the reply is dropped. Another test should send a record while inactive, check that the mode stays `Poll`, and check that `RecvData` ends where the length says, without the CRC byte.